The disassembler and assembler do not know the SSE/SSE2 XMM commands. Bytes such as 66 0F 74 CA or 66 0F 6F come out as "Unknown command", and listing text cannot name XMM0–XMM7. Both directions need XMM registers and the 16-byte operand size, so that modern 32-bit code reads and assembles.

Right now this file carries name tables for FPU and MMX registers, control and debug registers, plus SizeNames, but nothing for XMM registers or a 16-byte size word. The scanner builds its keywords from these tables; the test NameTablesAreKeywords checks each group. So without an XMM table, "XMM3" scans as a plain name and the formatter cannot print XMM operands. I add XmmNames in the same nine-entry shape as MmxNames: eight registers, then a generic "XMM" in slot 8, matching the MMX/CRX/DRX convention. I give it its own token kind rather than folding it into MMX, since operands must tell the two apart.

The size keyword needs XMMWORD as the printed form, with OWORD and DQWORD also accepted on input. All three map to 16. I keep them in a separate three-entry table and do not grow the 11-entry SizeNames, because SizeNames is indexed by size code. Tests should check that all eight registers and the generic name scan as XMM tokens, that "XMM8" stays a name, that each of the three spellings yields size 16, and that the formatter prints "XMMWORD PTR".